Today the zoom in/out and transparent/opaque toolbar commands and their shortcuts only work on map windows. FPG collections and fonts are graphics too, and they should open as their own windows that respond to the same commands. A map must keep behaving exactly as now: the same zoom steps, a busy pointer while zooming, and the tiled background when transparent.

Right now frmMap owns its viewing state itself. It keeps sizeIndex_ and transparent_, builds a MapBackground in paintMap (the window colour, plus the backmaps.bmp tile read from disk each time when transparent), steps the zoom through mapzoom::next under a local BusyPointer, and repaints only when the zoom actually changes. The command registration and Workspace::onSubWindowActivated both reach the window through the concrete frmMap type via activeMap and qobject_cast. An FPG or font window would have to copy all of that, and the commands would still never reach it.

My plan is to move zoom, transparency, background building and the redraw into a MapDisplay member bound to the MapViewport. It has to be initialised after picScrollBox_, so member order matters. frmMap then also inherits a small PictureDocument interface offering ZoomMap, switchTransparency and activated, which it overrides. I considered a common QObject base class, but DocumentWindow is already that base and the new windows are probably not maps, so a mix-in interface fits better. That also means onSubWindowActivated has to use dynamic_cast, since qobject_cast cannot find a non-QObject base. BusyPointer moves to its own header so the other windows can use it. The commands switch to activePicture, and the shortcut enabling follows it. Tests should check that zoom still stays between 0.1 and 8, that zooming past a limit does not repaint, that switchTransparency flips the state and redraws, and that activation still publishes the map's properties.